When a device sends a very long line with no line breaks, the receive view slows down badly and can stall. Each new chunk of data appends to the same ever-growing paragraph, and the display relays out that whole paragraph every time. Long lines should be broken into pieces of bounded size so that appending stays cheap. The breaks must fall in the same places however the bytes arrive, and again when the view is re-rendered from history. They must never split a multi-byte character. Lines of ordinary length must be shown exactly as received.

Today ReceiveRenderer::appendText walks the incoming bytes line by line. It decodes each run up to and including a line break and ends a paragraph only through lineBreak, which relies on the line count, kLinesPerParagraph. A line without CR or LF therefore keeps growing one paragraph in the document. The display lays out the paragraph it appends to on every append, so a long enough line stalls the window. I want a byte limit per piece, kParagraphBytes (4096), alongside the line limit.

I will split the per-character loop into decodeRun and add pieceCut, which decides where a run should end. The cut must be deterministic across delivery sizes, so I track m_pieceStart as an absolute offset and count bytes held since then, not bytes in the current chunk. Where to cut safely matters most. The decoder may hold back a partial multi-byte sequence, so I only cut between two bytes that are both below 0x80, because the second of those starts a character in every offered encoding. Across chunk boundaries the byte before index 0 is unknown, so I keep m_lastByte from the previous delivery. Text with no ASCII pair never gets cut; it grows until one appears, which is acceptable. The terminating CR or LF stays with its line, so the search stops before it. At a cut I emit '\n', reset m_linesInParagraph, push the offset onto m_paragraphStarts so trimming still counts bytes correctly, and move m_pieceStart. reset() must initialise m_pieceStart from the offset and clear m_lastByte.

Edge cases include the following. CR LF pairs straddling deliveries are handled by the existing m_afterReturn logic in the decode path. A line one byte shorter than the limit must stay whole. Hex mode is untouched.

The test feeds a long line of mixed Chinese and ASCII, over three times the limit, followed by CR LF, a line of kParagraphBytes−1 bytes, CR LF and "end". It delivers these in chunks of 13 and 1021 bytes and then all at once. For each delivery it checks that removing '\n' gives back the original text, that the short line survives intact, that the output is identical across deliveries, and that it is unchanged after toggling hex on and off again. It also checks that the document has more than three blocks and that no block exceeds twice the limit.